When a Verify or Program fails because the unit answers with a parameter block different from the window's, the link reports only that the block differs. The unit's actual contents are thrown away. The window needs to see what the unit holds instead, so it can list the differing values and know which set the unit really carries. After a failure, the unit's last answer should stay available.

Today, DeviceLink compares the unit's parameter block against the window's and keeps nothing of the unit's side. In VerifyStep a mismatch only sets m_answerDiffered and returns, leaving the re-sends to decide. In ProgramStep a mismatched echo likewise just sets m_answerDiffered so the tick writes again. Read's block 1 goes straight into the view. So after a BlockDiffers failure the link can say that the block differs but not what the unit sent. I'll keep a copy of the unit's last block answer as an optional array of kBlockSize and expose it read-only as LastUnitBlock(). It is filled on Read's block 1, on every Verify answer and on every Program echo of block 1, whether or not it matches. A match is also useful, because it tells the window the unit holds exactly this set. Using an optional keeps "no answer yet" distinct from a block of zeros.

Each Start operation (StartRead, StartVerify, StartProgram) resets the copy, so a stale block from an earlier run never shows through. The copying goes through a small helper, KeepUnitBlock, which copies the payload span into the array. The window side can then build its differences list, the bold Program button and Compare on top of this. The test should pin down three things: the copy is empty right after StartVerify, it holds the unit's memory from offset 50 after a BlockDiffers failure, and a new StartProgram empties it again.